Two gaps in how noise models are chosen. ARFIMA and ARMA cannot be named in the NoiseModels line: no component is built for either name, though both are wanted for fitting short-memory and fractionally integrated noise. Also, a NoiseModels line with many more entries than allowed stops the run with the list reader's own capacity error, not the clear "Only up to 5 noise models can be specified!" message. Both names should work, and over-long lists should get the count message.

Today the constructor reads the NoiseModels list straight into the member table `names`, passing MAX_NAMES (15) as the reader's capacity. A list within that size is counted and echoed. If there are too many, the later check prints "Only up to 5 noise models can be specified!" and exits. A list longer than 15 probably makes `get_name_list` throw first, so the user sees the reader's message from the catch block, not the count message. Separately, `create_component` has no branch for "ARFIMA" or "ARMA", so either name falls through to `nullptr`.

I could raise MAX_NAMES. But `names` is per-object storage that never holds more than five entries once the check passes, so inflating it is wasteful. Instead I read into a local `std::vector<std::string>` sized by a new MAX_LISTED of 1024 and echo from it. Only after the count check passes do I copy the first Nmodels entries into `names`, which MAX_NAMES covers easily. A list longer than 1024 still hits the reader's limit, and that is acceptable. For the new models, ARFIMA gets NaN as its d, presumably meaning d is estimated. ARMA gets 0.0, fixing d at zero. That needs `ARFIMA.h` included, and I still have to check that its constructor takes d this way.

A test should give a NoiseModels line with about 20 entries and expect the count message, not a reader error. It should also check that exactly five entries are accepted, and that "ARFIMA" and "ARMA" each yield a non-null component with d free and fixed at zero, respectively.